Settings kept under ~/.vantora (the app's JSON settings and the switch that turns notifications off) should be held in memory, yet still pick up edits a user makes by hand, and that needs a way to learn when that folder changes. The GTK desktop backend cannot watch a folder today. It also reaches into the application layer for the home folder, and it gets its window icon through a setter called after construction. The backend should watch a folder when asked, calling back on the main thread. It should get what it needs from the app, home folder and icon, when it is created, without depending on the app's code.

Right now `PlataformaGtk` is built from just `argc` and `argv`. The window icon arrives afterwards through `definir_icone_janela`, which stores a span in `icone_janela_` for `construir` to read. The home folder used for the log directory and the single-instance name comes from `pasta_home()`, and that pulls the app's headers into the backend. I want one options value passed to the constructor and kept as `opcoes_`. It holds the home path and the icon, so the setter and `icone_janela_` go away. The options value defaults to `{}`, so a test that writes `PlataformaGtk plataforma{0, nullptr}` still builds. `opcoes_` must be declared before `janelas_`, because `janelas_` is made from `*this` in the initializer list.

For watching, the base `Plataforma` gets a folder-watch hook that returns false by default, and the GTK class overrides it. The monitor has to be created on the main thread, since GIO reports in the context where it was made. So the override runs inside `no_principal_e_esperar` and returns whether a `GFileMonitor` could be made. The callback lives on the heap and is freed through the signal's destroy notify. Each monitor goes into `monitores_`, held with `g_object_unref` as the deleter, so it lasts as long as the platform. If no monitor can be made, the method returns false and never calls back. The caller then has to read from disk itself. I still need to check how a directory monitor behaves when the folder is missing or gets replaced, because the interface promises both cases.

On tests: a settings test with a fake platform should fire the watch by hand. It should check that values read earlier stay the same until the watch fires, and that this process's own writes count at once. The real-GTK test probably needs a subclass whose `dormir` can be stopped, so that a supervisor thread ends before the App goes away.